Two problems in the device wrapper undermine the run records. Every end-of-measurement callback counts as a finished exposure, including duplicates and late ends of exposures the run already gave up on. A lost connection is only recognised when starting a measurement; if interrupting, reading or writing corrections, or talking to the potentiometer fails that way, the object still thinks the device is open. Runs should also be able to record the device settings in effect (bin size, corrections, potentiometer), with "unknown" for anything that could not be read, and identify which exposure each completion belongs to.

Today the end-of-measurement action the wrapper installs on the histogram pipe takes no arguments and always emits complete_callback with CompletionDone. The pipe's action is changing to receive the exposure's number, where 0 means an end with no unmatched start before it. So the wrapper can now tell the two cases apart. A nonzero number maps to CompletionDone and 0 maps to CompletionIgnored, which the panel already drops. I also want a second signal, exposure_ended, that carries both the code and the number, so the run controller can match ends to the exposures it started. The run controller takes this signal queued, because the action runs on the library's thread. I keep complete_callback as it is for existing listeners.

Connection loss is handled inline in start_measure only: it sets dev_desc to -1, tells the pipe to forget its descriptor and emits connection_lost. interrupt, both get_corrections calls, set_corrections, twi_read and twi_write only store the error text, so a ConnectionLost from any of them leaves a dead descriptor in use. I don't want to copy that block into each function. I'll put it in one helper that records the text and returns the code, and releases the device when the code is ConnectionLost. The release itself goes into a separate routine. That routine also forgets the cached corrections and potentiometer readings, since they describe a device we no longer hold. The helper only releases when dev_desc is still valid. That matters because a snapshot refresh makes several calls in a row, and connection_lost must not fire twice.

For the record of settings I need the wrapper to remember what it has learnt. The binsize is already kept. For corrections I'll keep a copy plus a known flag. It is set on a successful get_corrections and on a successful set_corrections. A failed set now returns early, so neither the cache nor corrections_changed is touched. epot_settings already notes successful TWI reads and writes. A device_snapshot accessor then bundles all three. The alternative of reading the device whenever a snapshot is requested would touch the bus at arbitrary times. Instead, refresh_device_snapshot rereads at defined points: connect, and the start of a run. For the potentiometer I write its register pointer with the bus kept, then read two bytes with the transfer ended. The values reach epot_settings through twi_read.

Edge cases: the refresh clears corrections_known and resets epot_settings before reading. A failure, including a negative count, therefore leaves that part unknown rather than showing stale values. If the connection drops during the corrections read, the refresh stops early. init checks dev_desc afterwards and returns ConnectionLost instead of emitting connected. deinit should clear corrections_known too. init resets epot_settings, so values from a previous session never carry over. A non-fatal read failure during init still overwrites last_error; that probably deserves a look.

The header needs the new signal, the accessors and the private members. I'm also adding thin forwarders to the pipe's statistics_arrived, get_device_counts and exposures_started. get_delivered_counts switches to the shared ChannelCounts type. The run controller's use of these forwarders is separate work.

Tests should pin down several things. An end with number 0 produces CompletionIgnored on both signals, and a nonzero end produces CompletionDone with the number passed through. A ConnectionLost from twi_read or interrupt makes is_initialized false and emits connection_lost exactly once. A failed set_corrections leaves the snapshot unchanged. After a failed potentiometer read the snapshot reports it as unknown. Losing the connection during init's refresh makes init fail with ConnectionLost.